The HTTP server test file does not match the project's agreed code style. Several lines run past the column limit. Access specifiers are flush-left. A blank line splits the gtest and jsoncpp includes. Trailing comments in the malformed-request table are misaligned. Running the formatter over the file therefore produces changes, so any formatting check fails. Unrelated edits also pick up noise whenever someone reformats while working nearby. I want the file to come out of the formatter unchanged, with no change at all to what any test does or asserts.

The test file exercises the HTTP server through a harness. FillBridge wires named retrievers into a GrpcBridgeImpl. The HttpServerTest fixture checks that the harness started. Individual tests cover the 503 answers when the bridge is null, the first-run form validation, the Host and Origin gate, the exact preflight response text, and a table of malformed raw requests with their expected status codes. Functionally it is fine. The issue is only that its layout is not what the formatter produces.

The formatter disagrees with the file in a handful of places. The include block has a blank line between gtest and the json header. The formatter wants those as one contiguous group. The fixture's protected: label sits at column zero, while the style indents access specifiers by two spaces. That matches what the sibling request header now uses for public: and private:. Several statements exceed the column limit. These are the CPU processes retriever lambda, the list of data-route targets in the 503 test, the first-run EXPECT_EQ on status, and the Host-injection if in the gate test, which the formatter wants as a body on its own line. The multi-line preflight expectation also gets re-laid: the opening parenthesis is broken so both arguments start on a fresh indented line. In the bad-input case table, the trailing comment on the unterminated-head entry is one column off from the comment above it, and alignment pulls it back.

Hand-tweaking these spots would drift again. I would rather apply the formatter's output exactly, so the file is a fixed point of the tool. Other files in the same area probably get the same treatment at the same time, including the settings and CHE route tests, the identity store, the request header and the server source. That way the whole directory becomes clean together rather than piecemeal. I am not touching anything the formatter leaves alone, such as the lambda bodies, the JSON raw strings or the memory retriever line, which already fits.

The main risk is accidental semantic change. Raw string literals must not be split or altered, because the tests compare response bodies byte for byte. The formatter only wraps around the R"(...)" tokens, never inside them. The preflight string is already made of adjacent narrow literals. Re-wrapping the call moves those pieces to new lines but keeps their contents and order, so the concatenated expectation is identical. The same holds for the initializer list of target paths: the eight routes stay in the same order and only the line break moves. The trailing comment realignment touches whitespace before a comment, not the case data.

Nothing outside formatting needs to change. No identifiers, includes or assertions are added or removed. The blank line between includes only regroups them, and gtest still comes before json, so the include order is unchanged.

For verification, the whole suite should still build and pass with exactly the same set of tests and outcomes, since every expectation is textually the same apart from whitespace. The stronger check is running the formatter in dry-run or check mode over this file. It should report no further changes, which is what keeps the file from regressing.